When a PortAudio input device won't open at its own default sample rate, loading it fails outright with "cannot open … for capture". This happens even if the device supports other standard rates. Loading should still succeed at a rate the device does take, so the device stays usable.

Right now, load() probes every rate in kTableRates with formatSupported() and stores the answers in m_rates. It then calls openStream() once, at device->defaultSampleRate, and gives up if that single attempt fails. The probe results are never used at this point, so a device whose default rate is rejected gets dropped even when m_rates shows workable rates. My fix is to keep trying the default rate first and, if that fails, walk kTableRates from the end and open the first rate marked supported. The walk runs backwards with rbegin/rend, probably so the highest supported rate is tried first. A rate that passes Pa_IsFormatSupported can still fail in Pa_OpenStream, so each fallback try has to check openStream()'s result.

formatSupported() and openStream() each build the same PaStreamParameters inline today. Since I'm touching both, I'll move that into one private inputParameters() helper. That helper returns PaStreamParameters from the header, so the hand-written forward typedefs for PaStream and the callback types won't do anymore. The header should include portaudio.h directly. A test should cover three cases. A device that rejects its default rate but accepts a table rate must load at that table rate. A device that rejects every rate must still report the error. A table rate that is marked supported but fails to open must be skipped.